The simulated host that kelvo runs add-in scripts against does not track how often a script calls into it. Every repository, element, connector, tag, collection, validation-service and info-bag member answers silently. Because of that we cannot measure or assert how chatty a script or a converter is with the host, and we cannot catch regressions where a change multiplies round-trips to the real modelling tool. Every host-facing member should be counted as one host call each time it is invoked, so that tests and diagnostics can read the total.

Right now the fake host objects are plain implementations of the host interfaces. Host::ElementById looks up the element and lends it. InstallTechnology parses the document unless options_.refuse_install is set. ValidationServiceObject::AddRule issues an id and records the rule. InfoBagObject::Entry bounds-checks and returns an entry. Many members are one-line inline accessors such as ElementObject::Id or Host::HostBuild. None of them records that it was called. So a test can check what a script did, for example violations, bpel_exports_ or profile_calls_, but not how many times it crossed into the host to get there.

What I need is a single counter that every host-facing entry point bumps. A counter kept per object or per Host would be awkward. Objects like TagObject or InfoItemObject hold no back-reference to the Host, and a script's traffic spans many objects. So I'll put one free function, CountHostCall, in a small shared header, kelvo/host_calls.h, and call it at the start of every override of a host interface method. I considered a wrapper or decorator layer around the host interfaces, but that would double every class and interfere with the Lend<> borrowing pattern. A one-line call per method is easier to audit and keeps the objects as they are.

The call goes first in each body, before any check that can throw. That means a rejected call still counts, since the script did make the round-trip. Examples are ShowDiagram with an unknown id, Entry with an out-of-range index, InvokeByName with bad arguments, and InstallTechnology when refuse_install is set. The same holds for early returns such as SelectedPackage or ActiveDiagram when nothing is selected, and RemoveTechnology when removal is refused. Getters that return references count as well, even though they are trivial. Only the interface overrides count. Internal helpers like FindTechnology, model_->FindElement, Lend, and accessors like items() or reloads() are not host calls and stay uncounted. If they counted, the total would depend on how the fake is built inside rather than on what the script does.

The inline one-liners have to be expanded into blocks across the objects header and the Host header, and both need the new include. The out-of-line members in the model and host sources get the call too. Nested overrides must not double count. HasTechnology calls FindTechnology, which is not an override, so that is fine. I still need to check that no override calls another override internally, for example whether CreateItem or ItemCount routes through something counted. Parts of the connector, package and diagram classes I haven't finished yet also need the same treatment so that coverage is complete.

The header needs to define what CountHostCall does and how the count is read and reset. Probably that is a process-wide counter with a reset for tests. I'll have to decide whether it needs to be thread-safe, depending on whether scripts run concurrently in tests.

Tests should pin down a few things. A known sequence, such as ElementById followed by Id and StereotypeName, yields exactly the expected count. A throwing call such as ElementById on a missing id, or Entry(-1), still increments the count. Internal bookkeeping like Reload counting reloads_ registers one host call, not two. Resetting between tests starts again from zero.